The Pinger shows message boxes itself. It is built with an echo service, a name service and a message box, and when a trace or an echo test cannot do something it pops up a dialog. Callers are never told about it. That makes probe code hard to test and hard to reuse: the network tests have to inspect a recorded message box to learn whether a trace went cleanly, and they read raw ICMP reply records through a static classifier. I want the probe to report what it could not do back to whoever asked, and to describe each echo's result in its own terms: reply, TTL expired or timed out, plus the sender's address. The caller then decides what to show.

Today Pinger is constructed with echo, names and a message box. TraceRoute calls a plain finished callback, and EchoTest hands back an EchoTestResult carrying a value. SendEcho passes a SendEchoResult that wraps the platform's raw EchoReplyRecord, a code (-2 meaning the channel never opened) and a refusedLocally flag. Callers go through Pinger::ClassifyReply with an out-parameter address to learn what happened. Every failure along the way goes to the message box. The network trace tests prove a clean run by checking that the recorded box stayed empty. That ties the probe layer to UI and leaks platform status constants into test code.

I am moving failure reporting into the callbacks. Each of the async entry points SendEcho, EchoTest, TraceRoute, ProbeHop and HostNameOf takes a completion that also receives an optional ProbeFailure saying why it fell short. The raw reply becomes an EchoOutcome with a status enum and a `from` address. The enum covers Reply, TtlExpired, Unreachable, NoRoute, Refused, OtherReport, TimedOut, BufferTooSmall, BadOption, NotOpened and NotSent. The outcome also carries an optional roundTripMs. ClassifyHop then switches on the enum instead of platform codes. Its old default branch, which range-checked the unreachable statuses, becomes an explicit Unreachable case that takes `from` as the node and ends the trace. The refusedLocally special case becomes NoRoute/Refused, which end the trace with no node.

An alternative the code hints at is keeping the message box in Pinger and just exposing more accessors. That would still make every caller, including the command-line tool, share one presentation policy, so I prefer to return the failure. A separate ProbeMessages helper in the monitor layer can turn a failure into the box text. The CLI then calls it for each failure so its "message" output matches what the program shows.

In this network test file, RealPinger drops its RecordingMessageBox and builds the Pinger with echo and names only. Trace stores the failure its finished callback receives. TraceFromClient asserts no failure and streams the failure's `why` text on mismatch. Echo reads the legacy numeric value through ReadingOf(outcome).echoTestResult. The unanswered echo should still come back as -1, and I need to check that mapping holds. In the ProbeResults test, SendEcho now takes the timeout by value, so the mutable int32_t local goes away and -300 is passed directly. Its callback receives the outcome.

The expiry-and-silence test should pin down the new vocabulary. The probe with a TTL short enough to expire at the first router must report TtlExpired, have a round-trip time, and name the first router's address in `from`. The silent probe must report TimedOut with `from` equal to 0. The old code initialised silentFrom to 1 so that a zero proved it was written; now `from` is simply a field of the outcome. The direct echo to the target must answer with a positive value, and the unanswered one must still read -1.

Elsewhere the resolution tests lose FormatAddress checks and their message box. HostNameOf callers gain the failure parameter. The tests of a routine that has no thread for its lookup need an overload-shaped lambda for the new signature. The CLI still owns a RecordingMessageBox, so that support header stays in the build even though this file no longer includes it.